The open dialog's "All supported files" entry lists only the formats the present coders and decoders read. Sources a library can now hold, such as AIFF, CAF, Wave64, Matroska/WebM, AC-3, E-AC-3, DTS, Musepack, DSD, Shorten, AU and TAK, should appear there too, each exactly once. Otherwise users cannot select those files without switching to showing every file.

The filter test already checks that the string starts with "All supported files |*.", that it holds "*.flac; ", that a separate "Waveform PCM (*.wav)" entry follows, and that the string ends with "||". Beyond *.flac and *.wav, it says nothing about which extensions the first entry gathers. The decoder packages probably now claim many new extensions, .wav and .rf64 among them, since floating-point and RF64 WAV files need decoding first. The first entry is probably built from every decoder's extensions plus WAV. That means .wav could show up twice, once as the native format and once from a decoder that claims it.

So I cut out the text before "|Waveform PCM" and check that each new source pattern appears in it, using the "; " separator so that a name like *.caf cannot match inside a longer one. I also check that the first and last positions of "*.wav" match, so the entry deduplicates rather than merely concatenates. The builder probably needs a look for exactly that dedup.